The consumer smoke test's source does not match the project's formatting style, so a formatting check or formatter run flags it. Please bring it in line with the project's formatter settings so that formatting checks stay clean, without changing what the test does.

The consumer test builds a font and a sprite batch, draws "AV" with Font::SpriteBatchEx::DrawString, then scans device.BackBuffer() with std::any_of for any pixel whose alpha is nonzero. Two statements are wrapped differently from what the formatter produces. The DrawString call breaks its argument list too early, and the drawn initializer aligns the std::any_of arguments under the open parenthesis. With the line limit the formatter seems to use, one more argument fits on the first DrawString line, and the initializer breaks right after the equals sign instead.

I re-wrap only these two statements and leave logic, arguments and return values as they are. I don't hand-tune anything beyond what the formatter would emit, because otherwise the next format pass would undo it. Nothing else in this file needs to change. Other files may get the same treatment, which still needs a look. A useful check is that the formatter reports no changes afterward and that the test still prints "consumer: ok".